If comboKeys() or comboSelection() is called on the capturer from inside a sharing-bar callback, which runs on the bar thread, the call waits for the bar thread to answer it. That thread is the caller, so it hangs forever and the bar cannot be ended. Such calls should return an empty answer at once, and calls from other threads should keep getting the real list and selection.

Today comboKeys() and comboSelection() each make a promise and post a task to mBar that sets the value. Then they block on the future, and they treat a broken promise from a dropped task as "no answer". On any thread other than the bar's that works. When the caller is the bar thread itself, for example from mCallback while handling a click, the posted task can only run after the current one returns, so get() never completes. I plan to replace post-plus-future with mBar.call, which should probably return false straight away when it is invoked on the bar thread. That gives an empty vector and std::nullopt. The result is held in a shared_ptr shared with the task, because call may give up while the task still runs later. The shared_ptr stops that late write from landing in a dead stack slot, and dropping the promise and future lets me drop the <future> include. I still need to check that call really detects the bar thread and bounds its wait.

The test starts a bar on DISPLAY1 and queries both getters from the click callback. It checks that the callback finishes within tltest::kWaitLimit and aborts if not, since a stuck bar thread cannot be torn down. It expects empty results inside the callback, and the full DISPLAY1/DISPLAY2 list with the DISPLAY1 selection from the test thread afterwards.